Reading an extent of a D88 image is slow and heavy on memory. Each extent gets its own pass, built from scratch. That pass keeps a wide record for every candidate header, plus per-count search trees, and an extent may hold up to two million candidates. Extents that end at the same place, with the same first-record sector count, repeat exactly the same backward work. The wanted outcome is that candidates cost only a few bytes each, that work already done toward a shared end is reused, and that the chosen readings stay the same as now.

Today `ExtentPass` is built for one [start, end) and `run()` walks backwards from `end_` to `start_`. For each plausible header it calls `weigh`, which stores a `Candidate` holding an int64 position, a full `Worth`, `next`, `sizeNext`, the count and two flags. It also keeps a `Numbers` bitset in a deque trimmed to the claim's reach. Every clean candidate goes into `clean_` and into a per-count `CleanSet`. Each of those is a doubling segment tree that `bestIn` queries over [data, inside]. With millions of candidates, the per-candidate record and the trees dominate memory. Nothing survives from one extent to the next either, even though the best way on from a header depends only on what lies after it.

That dependence is what I build on. A pass is keyed by `end` and by the first record's count, which `firstCount` can supply. It keeps `covered_`, and `cover(start, count)` extends the backward walk only from `covered_` down to `start`. The map's state holds the last pass so later extents with the same end reuse it. Because the pass now hands out `Target`s that point at its own bitsets (`none_`, `beyondNumbers_`, window slots), it must be non-copyable.

To shrink storage, a `Candidate` becomes 8 bytes. Its place is stored as `back`, the distance from `end_`, with `next` in 31 bits and `bySize` in one. That forces `kToEnd` down to 0x7FFFFFFF and drops `sizeNext`/`kNowhere`. Everything `weigh` needs (worth, count, clean, numbers) moves into a power-of-two `window_` ring. The ring holds only candidates within `kLongestClaim` of the current position, and `slide` advances `windowBase_`, copying the last clean one to fall out into `beyond_`. Exact-position lookups for the size step and the size-code step go through `ring_`, indexed by position modulo its size. I size that ring to at least min(span, kLongestClaim + 1). Any target is at most `kLongestClaim` ahead, so slots cannot alias inside the reach, and the stored `back` check rejects stale entries. `indexAt` becomes a binary search on ascending `back`.

I could shrink the segment trees, but the queries are monotone. As the position falls, `data` falls too, and the window's upper limit falls with it. So I use monotone chains instead. `admit` feeds clean candidates whose position is at least `at + kSectorHeaderSize`. `join` pops nearer links that are no better than the newcomer. `bestIn` is then a partition point on `pos > to`, and `trim` drops links beyond the window. Tie-breaking must still prefer the nearer header. `better` compares `back` for that, and `offer` keeps the nearer way only for the clean-chain results, as the old code did.

I also fold `changes` into `lies`. `before` already ordered by their sum, so nothing changes there apart from saturation. `repeats` is capped at 0x7FFF via `plusRepeat`, and changes are no longer capped at 0xFFFF. I expect this only to matter at pathological counts. `Worth` loses its `changes` field as a result.

Tests should pin down several things. Covering a long extent and then a shorter one with the same end and count must give the same readings as a fresh pass. A header whose claim reaches exactly `kLongestClaim` must still find its target after the rings grow. `cover` must refuse counts over `kMaxCandidates`. Ties between equal-worth clean headers must still resolve to the nearest. `firstAfter(start)` must pick the right first candidate per start. The record-map side, including `countCandidates`, `inPlausibleRecords` and the new shortcut for extents read by size, probably needs checking that it now calls `ExtentPass::candidateAt` consistently.